The mission HUD keeps its own private lists of which item type numbers are ranged weapons and which are melee weapons, as bare integers. Other parts of the code make the same decisions with their own copies. If one copy drifts, for example when a type is added or renumbered, the ammunition bar and the aim indicators stop agreeing with combat and equipment rules. The HUD should use the shared, named definition of ranged and melee weapon classes. Its visible behaviour should stay the same.

Today the HUD file defines is_ranged_type as types 8, 9, 10, 16 and 17, and is_melee_type as 2, 3 and 4. update_status_bars uses the ranged check to decide whether the wielded weapon has ammunition to count. update_aim_indicators uses both checks to choose between the targeting reticule and the attack-direction arrows. The numbers match the named constants in item_type (bow, crossbow, thrown, pistol, musket and one_handed, two_handed, polearm), but nothing ties them together. Other files keep similar lists of their own.

The shared header now has constexpr item_type::is_ranged_weapon and is_melee_weapon taking a type int. item_kind::is_ranged_weapon and is_melee_weapon become inline forwards to them. In update_status_bars I already have an item_kind pointer, so I call wk->is_ranged_weapon() directly. In update_aim_indicators the code has already read type from the kind, so I call the item_type free functions on that int. Then I delete both local helpers so no duplicate list is left. The sets are the same, so thrown weapons still count ammunition and still show the reticule.

A test should check that every type classed as ranged by the old local list is classed the same way now, and likewise for melee. Separately, it should check that a non-weapon type such as shield gets neither the reticule nor the arrows.